Several tests fake a full disk by lowering the process file size limit and ignoring SIGXFSZ, so that writes fail even when the tests run as root. Each test does this by hand with its own getrlimit/setrlimit and signal code. The tests also keep private copies of a helper that filters a workspace's notices by source. The duplication makes it easy to forget to restore the limit or the signal handler, and it lets the copies drift apart. I want one shared way to do each of these things, used by every test that needs it.

Today the unwritable-data-folder test defines a local FullDisk class. Its constructor saves RLIMIT_FSIZE, ignores SIGXFSZ and sets the soft limit to zero. Its destructor restores both the limit and the handler. The workspace persistence test and the WorkspaceTest save-failure test do the same dance inline with limits of 512 and 16. In those inline versions, restoring the limit and the handler depends on control reaching the lines after the save, so an assertion that returns early in between would leave them unrestored. The noticesOf helper is copied word for word into at least two test files.

I'll use a shared RAII type, FileSizeLimit, from the test support directory. It takes the byte limit and reports through isSet() whether the limit took effect, and its destructor restores the previous state. That covers both needs: zero for "no file may grow" and a small positive size for "the first bytes land, then the write fails." I prefer a guard object to a pair of set and restore helpers because scope-based restoration can't be skipped. In the case-driven test, FullDisk was already wrapped in std::optional so that only the Full case installs the limit. I keep that structure with full.emplace(0). In the persistence test I wrap the save in an immediately invoked lambda, so the guard ends before the assertions that inspect the files. noticesOf moves into the shared workspace test support, declared in the header with a short comment, and the local copies go away.

The behaviour the tests check stays the same. The tab still runs its shell without integration when the disk is full, and failed saves still keep the old file and raise a critical persistence notice. The new isSet() checks should pin down that the limit really is installed, so a test can't pass simply because the limit was never applied.